Giving a board a new address has two gaps. Nothing checks whether another board already answers at the new address, so two boards can end up sharing one. If the board does not take the change, the change is not tried again. The settings page should also say which of these outcomes happened:

- the address is already in use, and nothing was sent to the board;
- the board is on an attempt N of the limit;
- the board never took the address;
- the board took the address, but its device type could not be written.

Today the address-change path runs three steps. It probes the target, retrying while `retry_` is at most 3. It then changes the address and writes the type code. The results are thin. On success it posts `kEventAddressChanged` with 0. If the target never answers, it posts `kEventAddressChangeGaveUp` with 0. Nothing probes the new address first. A board already sitting there would then answer every later command together with the renamed one, and the worker cannot tell the outcomes apart.

I add a state, `kStateNewAddressProbe` (17), between the target probe and the change. If any board answers there, the worker posts `kEventAddressInUse` with the new address as a number and goes back to monitoring. By then only the two probes have gone out. The change itself is retried up to `kAddressChangeAttempts`, and each try is announced with `kEventAddressChangeAttempt` carrying the attempt number.

I keep the existing detail meanings so current readers still work. Gave-up with 0 still means there was no board at the target, and a positive detail means the attempts ran out. Changed with 0 still means full success, and the new `kTypeNotWritten` (1) means the address was taken but the type letters were not written.

The worker's inline cases move into their own state functions. `AddressOutcome` needs the detail to pick its text. `BoardWriteWatch` must treat in-use as an end of the request. Tests should pin down several things:

- the state trail and events of a plain change;
- that an in-use refusal sends only the two probes, with and without bus collisions, and leaves all addresses unchanged;
- that a board that never hears the password ends at the attempt limit, with one event per attempt;
- the outcome text for each case.